The camera's streaming server serves every viewer with no password unless one is passed on the command line, where any local user can read it. Beyond loopback it only ever speaks plain HTTP. I want a password that is always required, whether generated or read from a file, optional HTTPS, and a cap on stream viewers from one client address.

Today Options holds a port, a bind address, quality, fps and a password, where an empty password means no authentication. parse_options refuses a non-loopback address only when no password is given. I want the empty-password case to mean something else: the server makes a random token when it starts HTTP and writes it to <token_directory>/<device>.token, readable by a chosen group. That needs token_group as a gid_t, so the header gets sys/types.h, plus token_directory with a default of "/run/frix". The rule for non-loopback addresses then changes. A password is always present now, so what such an address needs is tls_cert with tls_key, or an explicit insecure_http. I also add viewers_per_address with a default of 16 and copy it into the HTTP server's limits.

In the options parser, the password file is read once. It is refused when others may read it, and also when a command-line password is given as well. The token group is accepted as a name or a number, and the defaulted "video" falls back to root's group. The server builds a TLS context only when a certificate is set, and each session with that context runs a handshake first. Tests should cover these cases: a non-loopback bind without TLS or insecure_http throws, a world-readable password file throws, a certificate without a key is rejected, viewers_per_address is bounded to 1 through 1024, and the token file is written only when HTTP is on and no password was supplied.